The headers and sources do not follow one layout. Some indent struct members by four spaces, others by two, and some lines run well past the column limit. The code should be reformatted to a single consistent style, so that files read uniformly and later diffs carry no whitespace noise.

In this header the members of ImageResource and ResourceStore in the resources namespace are indented four spaces. Elsewhere in the project, classes such as CSgControl already use two. The ParseResources declaration also sits on one long line, and by the look of the other wrapped signatures that line exceeds a limit of roughly 100 columns. Nothing about behaviour is wrong. The problem is only inconsistency, which probably comes from hand editing without a formatter.

I will reindent the members to two spaces and wrap the ParseResources parameters so that the continuation lines up under the first parameter. Editing only this header by hand would leave the rest of the codebase drifting, so I will apply the same formatter-driven pass to the other files. In those files the long Invoke and CallSlot signatures wrap, enums too long for one line break out one enumerator per line, and trailing comments take at least two spaces before the slashes. No declarations, names or types change, so the ABI and callers are unaffected. No new test is needed beyond confirming that the build and the existing tests still pass.